The report structs and the other recently touched files don't match the project's automatic formatter. Trailing comments are hand-aligned into columns the formatter doesn't keep. Long expressions and lambdas are wrapped differently than the formatter wraps them, and one include is out of order. Running the formatter therefore rewrites these files and clutters unrelated changes. The code should be left exactly as the formatter produces it, with no change in behaviour.

In the header declaring ReportResult and ReportData, several trailing comments are padded out to line up with their neighbours. Examples are the ones on dateTime, format, averageCount, tsOff and t0. The formatter aligns trailing comments only across runs of consecutive commented lines, so this hand padding doesn't survive a format pass. Where a run does exist, as with rig and hamlibVersion or tsOff and t0, the formatter keeps or creates alignment within that run. I'll reformat rather than tune the formatter config to accept the hand style, because the same drift turns up in sibling files. Those include the Verdict enum comments, wrapped string concatenations in the limit and report code, the struct stat st{} initialisers it splits into braces, short lambdas it expands, and cmath sorted after cerrno.

Every edit is whitespace, line breaks or include order. No token, default value or string literal changes, so the generated output and the report text stay identical. There is nothing new to test beyond the existing suite passing unchanged. I'll also run the formatter's check mode afterwards to confirm it reports no further changes in these files.